The script runner picks engine-specific behaviour by checking which driver family is open: PostgreSQL, MySQL and so on. It does this for statement-level triggers, for wrapping EXECUTE so the MariaDB driver accepts it, for keeping question marks inside blocks, and for the hints about SET NAMES and the latin1/cp1252 CHARSET. Each new engine or driver means hunting down these scattered checks. The runner should instead ask the driver family what it can do, so that adding or changing an engine's behaviour happens in one place. What users see on today's engines must stay the same.

Right now the runner branches on `m_selected.driverFamily().kind` in several places. `firesStatementTriggers` returns early unless the kind is PostgreSQL. `runStatement` has three such branches. One wraps a leading EXECUTE in a `BEGIN NOT ATOMIC ... END` block when `isMysql()` holds. Another sends statements containing question marks through `executeKeepingQuestionMarks` only on PostgreSQL. The SET NAMES hint and the Windows-1252 CHARSET exemption in `uncarriedText` both hang off `isMysql()`. All of this is knowledge about the engine that sits in the runner rather than with the driver family.

The import quoting code has the same shape and is moving onto a `writing` block of rules on the driver family, with fields such as `escapedHexBytes` and `beginTransaction`. I'll read the runner's needs from that same block. `statementTriggers` is a bool. `questionMarksInBlock` is a bool. `executeWrapper` is a C string holding a `%1` template, which is empty when no wrapping is needed. The MariaDB text moves into the family's rule, and the runner only fills in `%1` via `QString::fromLatin1(wrapper).arg(sql)`. I considered keeping `isMysql()` and only moving the trigger and question-mark checks. But that still leaves the runner naming an engine, and the next MySQL-compatible driver would have to pretend to be MySQL.

The charset hints are a different question. They aren't really about writing SQL. They are about where the driver takes the connection's character set from. The family already has `utf8Char`, and `Utf8Char::InUtf8Charset` marks the drivers that read CHARSET from the connection string. So I'm renaming `isMysql()` to `charsetInOptions()` and basing it on that value. The header comment should change to say the driver takes the character set from the CHARSET option, with MySQL's as the example. I still need to confirm that `InUtf8Charset` is set exactly where the MySQL kind was, because otherwise the hints would appear on a different set of connections.

Edge cases. The old EXECUTE check went through `isMysql()`, which tested `connected()` first. So I guard the wrapper lookup the same way and use an empty string when there is no connection. That way `*wrapper` is false and nothing gets wrapped. The question-mark branch already tests `m_selected.connected()`, so that stays. `firesStatementTriggers` never checked the connection before, and I'm leaving that as it is. Statements inside a routine still skip the wrapper, and `shownAs` still records the original text so the result shows what the user wrote.

Elsewhere, the rule values have to be filled in for each family with the same text and flags as today. PostgreSQL needs `statementTriggers` and `questionMarksInBlock`. MySQL needs the `BEGIN NOT ATOMIC\n%1\n;\nEND` wrapper. Generic gets nothing. It is probably worth grepping for any other `Kind::` comparisons left in the runner.

Tests should check that a leading EXECUTE on a MySQL-family connection runs wrapped while the result still shows the original statement. They should check that question-mark statements on PostgreSQL still keep their marks. They should check that statement-trigger detection is off for families without that rule. Finally, the SET NAMES hint and the latin1/cp1252 exemption should appear only for drivers whose character set comes from CHARSET, and there should be no wrapping when nothing is connected.